The window-level diagram test silently skips itself when no built-in scheme is available. A build that should catch regressions can therefore pass without ever exercising the diagram. The skip should go, so the test always runs and a missing scheme shows up as a failure.

The stepping test also leaves gaps. It never checks that the highlight effect on the executed function comes on during a step and goes off after a reset. It never checks how dimming draws function, information and XOR nodes, both those on the lit path and those off it. Those behaviours should be pinned down too.

Right now the fixture's SetUp begins with a guard: if EpcTest::HasBuiltInScheme() is false, it calls GTEST_SKIP with "no built-in scheme". Only after that does it set up the window and look for the "m_EPCWidget" dock. The pipeline fixture has the same guard after ProgramTest::SetUp. I'm dropping the guard in both places. A skipped test reports as harmless, but here it hides the case where the scheme isn't built in, and in that case the diagram is simply broken. Once the guard is gone, the existing ASSERT_NE on the dock and the item lookups will fail loudly instead. Whether HasBuiltInScheme still has any other caller needs a look, since it may become dead code.

The stepping test checks pictures, but highlighting is a second channel. After the step that lands on glVertex, I'll cast the "Storing_object_coordinates" view to EPCNodeView and expect its GetEffect() to be enabled. After the reset and undim, I'll expect the same effect to be disabled. I keep the pointer in a local because the same view is still needed after the reset. That works only as long as resetting keeps the item views alive rather than rebuilding them, and the test will now pin that down as well.

While dimming is on, I want coverage of node kinds the test doesn't touch yet. An unlit function should show EPCFunctionGray, as "Setting_fog" does. An information node should show EPCInfoGray, as "Fog" does. An XOR merge on the executed path, "CheckFogEnabledFlagXorMerge", should stay EPCXorRed. An XOR not yet reached, "MatricesXorMerge", should keep the plain EPCXor image rather than a gray one. That last expectation is the one most likely to surprise, so it deserves a check.

These expectations depend on how the built-in scheme is laid out, so the node names must match it exactly. The other test changes in the suite move in the same direction: the pipeline test now also checks FindEventView lookups and a second warning for an unknown event.